Resizing the editor window while a very large document is open is painfully slow and memory-hungry. The editor stalls for about a second and grows by hundreds of megabytes. Since lines never wrap, a resize should only adjust the scroll bars. Large files should stay responsive when the window changes size.

Right now TRichEdit hands every resize straight to QPlainTextEdit. When the width changes, the base class lays out every line again and keeps a layout for each line from then on. For a document of many megabytes that costs about a second and hundreds of megabytes. The editor never wraps lines, so the new width changes nothing about how a line looks. I could turn off the layout machinery more broadly, or subclass the document layout. Overriding resizeEvent is narrower. Past a line-count threshold of 2000, I pass the base class an event whose old size has the new width but the old height. That way it sees no width change, and the height and scroll bars still follow.

Small documents still take the full path, since re-laying them out is cheap and keeps ordinary behaviour intact. I need to add the QResizeEvent include, and the header comment should mention this. A test should resize a large document and check that the scroll bars and viewport update. It should also check that nothing is laid out again, and that a small document resizes as before.